Touches and keys from a display whose clock differs from ours are timed wrongly. Today the input clock learns an offset from the events themselves. One stamp running ahead, from a remote display or from synthesized input, shifts that offset for every later event. A clock that runs behind, but not so far back as before the program started, makes events look older than they are. Either way, a touch can be judged against the wrong screen and dropped or misdirected. The time of each event should be judged from that event alone, within bounds the program really knows.

At present InputClock holds state: an origin (the program's start) and an atomic m_offset, reached through a shared program() instance. madeAt moves the offset on whenever a stamp lands beyond its arrival, and it treats a stamp from before the origin as made at arrival. The offset only moves one way and is shared by all windows. So a single fast or synthesized stamp skews every later reading. A display whose clock runs behind or slow, but still after the origin, gets no correction, and its events read as made too early, possibly before a screen that was already shown to the user. A stamp of 0, meaning no stamp at all, happens to fall under the before-origin rule, but only by accident.

I'd rather not learn a clock I can't trust and bound each event by facts instead. It was made no later than its arrival. It was made no earlier than the moment the event loop last ran out of work and began to wait, because anything made before that would most likely already have been handled. So madeAt becomes static, taking the stamp, the arrival and that wait time. A missing stamp, or one ahead of arrival, reads as the arrival. One from before the wait reads as the wait's start. On this machine the stamp is our own monotonic clock truncated to 32 bits, so stamp() becomes static and now() stays static. The origin, the offset and program() all go.

The gate needs the wait time, which probably comes from the LoopWait::lastBegan() it now reads. It also has to stop calling program() in its constructor. The tests need to let the loop actually go idle before they touch anything, or the lower bound is meaningless. They should pin down a few cases: stamps far ahead, far behind and zero; a stale stamp reading as the wait's start rather than as long ago; and a touch on a screen shown after the loop waited still being judged against that screen.